Filling the project list with many entries, or adding a large folder, stalls the main window until all rows are in. Rows should arrive in batches while the window stays responsive. There is also a save bug. If a new project's first save fails, the window already shows its name. Closing an encryption or quick-cipher dialog then re-saves the project to a project file that does not exist. The file dialogs should re-save a project only when it really has a file. A failed save must never leave a file behind as the project's.

In this file, `kFillDoneMessage` is a file-local constant, and the fill thread's only message to the window is that it has ended. I am giving the fill thread three more posts: it begins, with the entry count in wParam; it hands over rows, with a FillBatch pointer in lParam; and it ends. The rows are prepared off the window's thread with `PrepareRow` and inserted in `OnFillRows`. All four message numbers now need to be seen by both source files, so they become static members of the dialog class. The local definition must go, or the member would shadow it. The batch is passed as a raw pointer. That only works if the batch stays alive until `OnFillRows` returns, and I still need to check this against how the fill thread hands it over.

The save bug comes from ordering. `RunEncryptionDialog` and `RunQuickCipher` re-save whenever `m_title != "Untitled"`, and they trust `m_projectPath`. `OnNewProject` sets the title from the chosen file name before it saves. With my change, `m_projectPath` is cleared first and is only set by `SaveProjectTo` once the write succeeds. A failed first save therefore leaves a named title with an empty path, and the old check would call `SaveProject` with an empty path. I could make the title follow the save too. Instead I put one guard in `SaveNamedProject`: the title must not be "Untitled" and the path must not be empty. Both dialogs call it, so the rule lives in one place.

Tests should cover these cases. After a new project whose save fails, closing either dialog must not write anything. A properly saved named project must still be re-saved after the dialogs. A large fill must arrive complete and in order, with correct totals, and the window must keep answering messages while it runs.